The filter box's `Part` enum is an old-style unscoped enum whose enumerators carry a `pt` prefix and leak into the `FilterBox` class scope, where they also convert silently to `int`. Other enums in the codebase are moving to scoped enums with plain names, such as `ParamListItem::ValueType`, `DatabasePage::ViewMode` and `DatasetAction::Kind`. This one should match. Callers and tests should refer to parts as `FilterBox::Part::Field`, `FilterBox::Part::Add` and so on. Behaviour of the filter box must stay exactly the same: hit testing, painting, menus, editors and keyboard handling.

Today `FilterBox::Part` is declared as a plain `enum Part` with enumerators `ptNone`, `ptConnector`, `ptField`, `ptTemplate`, `ptValue1`, `ptValue2` and `ptAdd`. Throughout the widget's implementation they are used unqualified: as defaults in `Hit` and `Segment`, as initial values of `m_currentPart` and `m_editPart`, in `defaultPart`, `segments`, `Parts`, `HitTest`, `paintEvent`, the mouse and key handlers, `EditPart`, `openMenu`, `openEditor`, `CommitEditor` and `setValue`. The prefix exists only because an unscoped enum dumps its names into the enclosing class. Turning it into `enum class Part` lets the names drop to `None`, `Field` and so on, and stops the implicit conversion to integers.

I could keep the unscoped enum and only rename, but then `None` and `Add` would sit bare in the class scope, which is exactly what the prefix was protecting against. A scoped enum is the right answer, and it matches the pattern the neighbouring enums follow. The integral values are unchanged because the order of enumerators is kept, though nothing in this file should depend on them.

The mechanical part is replacing every `ptX` with `Part::X` inside the class's own member functions. `Part::X` resolves there without qualifying `FilterBox::`. The `switch` in `EditPart` and `openMenu` keeps working with `case Part::Add:` and the like, and the `default:` branch in `EditPart` still covers `None`. The ternaries keep their types, for example `i == 0 ? Part::Value1 : Part::Value2` and `line >= 0 ? defaultPart(line) : Part::None`. So do comparisons such as `s.part != Part::None` and `m_editPart == Part::Value2`, since both sides are `Part`.

A few lines get longer: the double-click check, the F2/Space `EditPart` call and the nested pen-colour ternary in `paintEvent`. I re-wrap them so they stay within the formatter's width. In the ternary chain the alignment columns shift to line up under the longer `s.part == Part::Connector`. These are layout changes only.

Outside this file, the header declares the enum and the `Part` defaults for `Hit::part`, `Segment::part`, `m_currentPart` and `m_editPart`. `DatabasePage` calls `EditPart(..., FilterBox::ptField)` and needs `FilterBox::Part::Field`. The filter box tests use `FilterBox::ptAdd`, `ptTemplate`, `ptValue1` and `ptConnector` and need the same treatment. One subtle point is the test helper that streams `part` into a gtest assertion message. With a scoped enum there is no implicit conversion to an integer for `operator<<`, so it needs an explicit `static_cast<int>(part)`. Anywhere else a `Part` is streamed, used as an index or passed where an int is expected also needs a look. The compiler will flag those.

No new test is needed, because behaviour is supposed to be identical. The existing filter box tests cover the important paths: clicking the add line opens the field menu, choosing a template opens the value editor at once, the connector menu switches to "or", and the date editor restores its value on Escape. Those paths run through `PartRect`, `PartText`, `HitTest`, `EditPart` and the queued `EditPart(line, Part::Value1/Value2)` calls. If the suite compiles and passes unchanged apart from the spelling, the rename has preserved the segment layout, the default part choice and the editing flow.